When a sound file is played at its reserved time, the tray tooltip says that a CD is playing. This is misleading because the user cannot tell which kind of playback is running. Each player should show a tip that describes its own playback. The playing icon, the countdown and the stop behaviour should stay as they are.

Right now `MciPlayback::ShowPlaying` starts the countdown and always calls `m_host.ShowTrayIcon(IDI_CD_PLAYING, texts::kCdPlayingTip)`. Both `CdPlayer::Play` and `SoundPlayer::Play` share this base. That is why a sound file gets the CD text. I could add a virtual hook for the tip that each subclass overrides. It is simpler to pass the tip as a second argument, because the only callers are the two `Play` methods and each already knows what it is playing. `CdPlayer` then passes `texts::kCdPlayingTip`, which means its file now needs `texts.h`. `SoundPlayer` passes a sound-specific text, which probably has to be added to the texts if it isn't there yet. The icon stays `IDI_CD_PLAYING` for both.

While I'm in this header, I'm renaming the members to `m_bCdPlaying` and `m_nCdSecondsLeft`. Every use in the implementation has to follow, as do `m_track` and `m_reply` in `CdPlayer`. I'm also adding a comment saying the flag covers a track or a sound file, since a click stops either. `StopDevice` still restores the main tray tip only when this player was playing.

A test should check that a sound playback shows the sound tip and a CD playback shows the CD tip. It should also check that the countdown, `Halt` and `OnNotify` filtering behave exactly as before.